An addition to a file where it stands can lose or destroy text when two programs write the same file. It takes its starting point and "I made this file" from the moment it opens the file, not from a look made under the lock. So its take-back can cut away, or remove along with the file, text that another program wrote in between. If another program's take-back removes the file meanwhile, later writes land in an unlinked file and vanish. A lock held too long also costs the full wait again at take-back. Every addition's text should land in the file at its name, and a take-back should touch only its own text.

Today a FileAddition keeps a descriptor of its own and four facts: `made_` says it made the file, `start_` is where the file ended as the addition began, `end_` is where its last write-out left the file's end, and `others_` flags text added after its own. Every write-out takes the flock through the free `lock_file`. That function waits up to `lock_wait`, then fails with EBUSY, and it writes without a lock on ENOLCK. The take-back removes a file the addition made, or cuts a file that stood back to `start_`. It does so only while the file is still the same one and ends at `end_`.

The trouble is when those facts are taken. "Where the file ended as it began" and "made the file" are probably fixed at open, outside the lock. Between that open and the first write-out, another writer of the suite may add its own text. If the first write-out then fails, the take-back does one of two things. For a file that stood, it cuts back to a `start_` that lies before the other program's text. For a file it made, it removes the file along with that text. A second gap follows from this. Another program made the file and takes back its own failed write, which removes the file. Our addition still holds the unlinked inode and keeps writing into it, so its text never reaches the name.

So I make ownership a matter of the first look under the lock: the first write-out, or the emptying of a file written anew. The first write-out records `start_` at that look and sets `looked_`. A file is its own to remove only when `made_` is set and the file was still empty at that look. Otherwise what it held stays, and the addition's text begins after it. Before each write, still under the lock, the write-out checks that the name still leads to the open file by device and inode. If the file was removed, renamed or replaced, it is left alone and the name is opened again. The open moves into `open_target`, which refuses what is not a writable regular file, and into the reopen path. One could try to lock once at open and hold the lock for the addition's whole life. But the suite's other writers hold the lock only for one write-out and its take-back, so holding it longer would stall them.

The lock becomes a member, `lock()`. Its wait is tied to the addition through `waited_`. Once a wait has run out, later attempts only try the lock, so a take-back after an EBUSY write-out returns "another program holds the file locked" at once and does not spend kLockWait again. `locked_` records the lock that a failed write keeps, so that take_back(), unlock() and close() know whether there is a lock to let go. The comments on write_out and take_back change to say all this. Write-out now fails when the name no longer leads to a writable regular file, and "its own" replaces "made".

Some edge cases need care. The file can vanish between the O_EXCL create and the plain open, so the open should loop a few times. A FIFO put in the file's place must not block the open. A reopen resets `made_`, `looked_`, device and node for the new file. It must not carry over `start_` from the lost one. With ENOLCK there is no lock to record.

To test this, I add a seam, `on_file_addition_step_for_testing`, called at each step: the open, each write-out before it locks and once it is done, a failed write with its file still locked, and a take-back before it looks and once it is done. The test helper's held-child class then needs a way to count addition steps instead of set steps. Tests should pin down four things. A file made but written into by another program before our first look survives our take-back. A file that stood is cut back only to where it ended at the look. After another program removes the file, our next write-out lands in a new file at the name. A second take-back after EBUSY does not wait again.